When a formula's BAR or STP comparison has a bound that is a plain number, deciding which side of the switch an argument lies on rounds the argument against that bound on every call. Integrators call this often, once per evaluation point. When the bound is a constant, the side should be read straight from the argument, with exactly the same results as the rounded comparison gives now.

At present `Switch::SideOf` with `rounded` set calls `RoundedAtLeast(u, w)` for STP. For BAR it calls `RoundedAtLeast(u, w)` on the lower edge and `!RoundedAtLeast(w, u)` on the upper edge. When `args[w].mask` is zero the bound does not depend on the variable, so the rounded comparison flips at one fixed argument. I plan to find that point once in `Switches`, when the switch is built. I run `Switch::Run(sw.bound_, nullptr)` and map the result through `RoundedRise` on edge 0 and `RoundedFall` otherwise. I store it in a new member `change_`, which defaults to quiet NaN. `SideOf` then returns `u >= change_` in the rounded comparison whenever `change_` is not NaN. The unrounded path stays as it is, and so do kMax and kStp1.

Evaluating the bound can fail. I wrap it in `rt::IgnoreError` so that `change_` stays NaN and the old rounded comparison is used; evaluating the formula still reports the error. A bound that is not finite also leaves `change_` at NaN. The header needs `<limits>` for the NaN default. Tests should check that `u >= change_` agrees with `RoundedAtLeast` for arguments just below, at and just above the change point, on both edges of BAR and on STP. They should also cover a bound that errors and an infinite bound.